The fake gallery site our tests run against cannot yet act like a flaky or sloppy server. It has no way to drop the connection before the response header is complete: at once, after one line that is not a status line, or part-way through the header. A stall hits every answer, so the test cannot make only the first few answers stall and then serve the real one. It also cannot mimic site tricks: Next links that loop back, an extra "Upload" line, upper-case HTML tags, or thumbnail paths without "/thumb/". We need these to test how the engine handles them.

Today the fault description has one set of kinds. Only Reject uses the `times` count, where -1 means every answer is rejected. Stall is built with a count of 0 and sends a header and a few body bytes, then goes silent. Nothing closes the connection before a full header goes out, and all the folder's pages are well-formed, with Next chains that end. So the engine's handling of a broken header, a retry after a stall, and malformed or circular pages goes untested.

I'll add three close kinds: close at once, close after one line that is no status line, and close in the middle of the header. They read `times` the way Reject does, and I'll widen the comment on `times` to say so. Stall gets a `times` argument that defaults to -1, so callers that now write Stall() should still get a stall on every answer, as long as the server treats -1 as "always". A single Close factory that takes the kind keeps the set of factories small. The site tricks go in a Quirks struct on Folder, every one off by default, so current tests build the same pages. The loops hold a page index, with -1 for none. The upload target is a Folder pointer.

The serving code in this file still has to act on each new kind and quirk. That means counting spoiled answers for Stall and the close kinds, and writing upper-case tags and the looping Next links. Tests should check that after `times` spoiled answers the real answer arrives and the job finishes. With -1, the job should fail without hanging. Looping Next links must not make a crawl run forever. Upper-case pages and thumbnail paths without "/thumb/" need a look to see what the engine does with them.